The New Ticket form's Send button does nothing: pressing it sends no ticket to the help desk. It should post the ticket and close the form only when the help desk accepts it. If the post fails or is refused, the form should stay open with everything the user typed, show an error, and let them send again. The user should not be able to send twice at once or close the form with Escape while a send is in progress. The "Message sent" and mail-error boxes should also show an OK button.

Right now Dlg_NewTicket::PB_Submit_Pressed is an empty body whose only content is a comment saying the post will come with the shared form post. The form collects name, email, severity, subject and message, and EnableSubmitButton switches Send on when the form is complete. Pressing Send then does nothing. Event_Opening also places Cancel and Send itself, using a local captionWidth helper that measures the caption, adds 20 and clamps to at least 100, and then pins Cancel 20 pixels from the right edge with Send 8 pixels to its left.

The shared pieces this needs now exist: a form body builder, a form post call, an accepted-reply check and the help-desk token. So I can write the submit properly. I gather a TicketEntries from the controls. The severity is the combo's currentData, not its visible text. The system text comes from GetSystemName. I turn the entries into fields with Ticket_Fields and the token, and build the multipart body with a fresh boundary. To line that up, Ticket_Fields returns the shared FormField list instead of string pairs, so its header and source change. The field-order test converts back to pairs before comparing. I put the boundary behind a small GetBoundary member so a test can probably pin it instead of living with a random one.

The post call sits between setting and clearing a posting flag. That suggests postForm waits inside an event loop, which is probably how it behaves, though it still needs a look. While it waits, the user could press Return again, click Send, or press Escape. So the submit returns early if a post is already running, if the dialog has already closed (m_closed, set in done), or if the button is disabled. The disabled check matters because Return only reaches the default button while it is enabled, but a direct call would skip that. A reject override does nothing while posting, so Escape or the close button cannot pull the dialog away mid-request. I prefer refusing reentry over disabling the controls, because disabling would need careful restoring on every exit path.

Only a reply that arrived and passes isAcceptedReply closes the form. Every other outcome keeps the window and its text, and shows kError_UnableToPostTicket through Interface_ShowError with the dialog as parent. That covers no reply, a refused reply and anything unexpected. The user then just presses Send again. I deliberately do not clear the fields or close on an ambiguous answer.

Two smaller things come with it. The button placement moves to the shared placeDialogButtons helper, so the captionWidth helper and its algorithm include go away, along with the old DialogLayout include. I need to check that the helper keeps the same offsets and minimum width that the local code applied. The SMTP mail-sent and server-error message boxes currently pass an empty string where the button caption goes. They should pass the standard OK caption from the texts module, so those boxes have a labelled button.

A test should pin down several things. An accepted reply closes the dialog. A failed or refused reply leaves it open with the fields intact and shows the ticket error. A disabled Send is ignored. While the post is in flight, a second press does not post again and reject does not close. It should also check that the posted body carries the eleven fields in Ticket_Fields order, including the severity data value and the token. The knowledge-base window tests separately check that Return on the list opens the ticket over that window.